When a user picks shaped dither for an integer PCM output, the codec resampler ignores the choice. It adds plain TPDF dither of one output step, so the requantisation noise stays flat across the band. Shaped dither should push that noise out of the most audible region for the target rate. It should do so only for depths where it makes sense, and leave plain and undithered outputs as they are.

Today the codec resampler takes a bare float `ditherStep`. When it is non-zero, `Encode` adds `noise_.Next() * ditherStep_` to each resampled sample and hands the result to the codec to round. One float cannot say whether shaping was asked for, so I change the constructor to take an `OutputDither`, which carries both the step and a shaped flag. The factory now builds it itself from `DitherFor` instead of taking the step from its callers. `DitherStepFor` stays as a thin wrapper for any other users.

In `Prepare` I create an optional `NoiseShaper` only when the step is non-zero and shaping is on. It is designed from the target rate, with one error history per channel. `Encode` then routes each channel through `Quantize` and keeps the old additive loop for plain dither. Shaping is limited to depths of 24 bits or fewer, since deeper steps are finer than the float samples. Samples beyond full scale stay unclipped so the codec still saturates and counts them.

Tests should pin down three things. Shaped output lands exactly on the step grid. Plain dither behaves as before. A clipped passage does not make the error loop run away.